The staging test for the computer family checks only where the right family's members stand on their podiums, not which way they face. It never checks the left family at all. Turns and podium choice can drift unnoticed. The test should also cover facing, and the left family in both member orders.

Today the test calls PlaceRightFamily and checks that each of the four right-family members, Member(4 + m), is near its "box_position_m…_left" prop. Nothing checks rotation. PlaceLeftFamily is never exercised here. A wrong yaw or a swapped member order on the left side would therefore pass. I will fold a rotation check into the existing right-family expectation: GetRotationY must equal 50 exactly. Keeping it in the same EXPECT_TRUE keeps the per-member message.

For the left family, I loop over m_LeftMemberOrder set to 0 and then 1, because the alternate order is the likely place for mistakes. I collect the four Y rotations into a vector and compare the whole thing to -45, -50, -45, -50, so one failure prints the full pattern. The turns are expected to match in both orders. To pin the order, I check that Member(0) lands at box_position_m2_left01 in the usual order and at box_position_m1_left01 in the alternate one.